The steal and hit-and-run odds calculations each carry their own copy of two pieces of logic: finding the lead runner in the base-runner queue, and reading his stolen-base and caught-stealing figures from the team's batting grid. The copies can drift apart. Both screens should share one definition, with their results unchanged.

Today Calc_StolenBase_Data and Calc_HitNRun both scan lb_BaseRunner from index 1 for the first entry that is neither "." nor empty. Both then pick MSHFlexGrid3 or MSHFlexGrid4 by team and walk every row whose player column matches the runner. Each file declares its own kPlayerCol, kStolenBasesCol and kCaughtStealingCol (1, 15, 16). The queue already lives behind BaseRunners, so a LeadRunner() method belongs there. The grid walk gets a free function that hands each matching row's raw figures to a callback. It uses FunctionRef, so nothing is allocated, and the column constants end up in one place.

I use a visitor rather than returning only the last row because the hit-and-run code does more per row: a zero record writes a fixed caption and returns. The clamp of negative caught-stealing to zero stays with that caller, so the shared function passes raw values and StealChance keeps its own handling. A name can appear on several rows, and the last one must still win. Tests should pin that, the first non-empty runner skipping ".", and the empty result when no one is on base.